Several test files each carry their own little parser for fields in /proc status files, and they disagree on what happens when a field is missing: one returns 0 and flags a test failure, one returns 0 silently, another returns -1. Please give them one shared, consistent way to read these fields.

Right now `sleeps_of` opens the thread's status file and scans for a line starting with "voluntary_ctxt_switches:". It parses the number after the colon with `stol`, and if the line is missing it raises `ADD_FAILURE` and returns 0. Another test's `status_field` builds "name:" and uses `atol`, returning 0 silently. A third has `vm_hwm_kib` and `vm_rss_kib` that hard-code `substr(6)` and return -1. That is four copies of the same loop with three failure conventions. A missing field in a memory test would pass as -1 or 0 without anyone noticing.

I'll move the loop into a single `proc_status_field(path, name)` in the test support headers. It takes the path because `sleeps_of` reads a per-thread file under /proc/self/task rather than /proc/self/status. Each caller becomes a one-line wrapper, and the old names stay so call sites don't change. The match has to keep the trailing colon so a key can't match a longer key that starts with it. Parsing has to allow the tab and spaces before the number and the " kB" suffix after it. What the helper does on a missing key still needs a decision. Failing loudly, the way `sleeps_of` does now, seems better than a sentinel. `ticks_of` still reads /stat, so its fstream use stays. A test should cover a "kB" field, a plain counter, and a missing key.